Several sources in the launcher and its scenario tests are still wrapped for a narrower line width than the one the project's formatter now uses. Some statements are split across lines even though they would fit on one, and some wrapped argument lists are broken in awkward places. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's current output, with no change in behavior.

The update scenario test file works correctly, but its layout follows an older, narrower wrap. SilenceArgs returns a braced list of expected updater arguments with one element per line. The table of cases in FailedSwitchStartsTheCurrentVersion splits the "new client missing" row early. The conditional that picks the updater path, either InstallChild with an exit_code control or an empty FilePath, is stacked over four lines. In EditConfigRewritesTheFileAndTheUninstallVersion, the RunLauncher call with --force_edit and the EXPECT_EQ on the rewritten JSON each wrap even though they fit within a wider limit. Running the formatter over this file today rewrites all of these spots, so I want the file to already match that output.

I am not hand-tuning the layout. I take whatever the formatter produces at its configured width, which is probably 100 columns, judging by the longest lines it now leaves alone. That lets it pack the SilenceArgs elements onto shared lines around the existing comment about bare switch-like arguments. It joins the JSON expectation into one line and aligns the updater ternary's ":" branch under its "?". I could add clang-format off markers to keep the one-per-line argument list, which is arguably easier to scan. But that creates exceptions people have to maintain, and the comment inside the list still reads fine after repacking.

The same reflow is needed in the other sources the formatter touches: Launcher::EditConfig where it builds the elevation service path, the StartUpdater parameter list, the SilenceUpdateCommandLine call in RunSilenceUpdate, the control file CreateFileW call in the child double, and the CLSID key constant and RegSetValueExW assignment in ScopedElevationServiceDouble. Doing all of them together keeps this whitespace-only work out of later changes. I will still run the formatter over the rest of the tree to check that nothing else drifts.

No behavior should change. The string literals, such as the expected config JSON, the CLSID key path and the --new_version and --old_version prefixes, have to come through byte for byte. Only line breaks and indentation may move. No new test is needed. The real check is that the existing scenario tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.